The parser mishandles forward declarations of the form "typedef interface class name;" inside a class body. It treats that class keyword as opening a new class, so the count of endclass tokens goes wrong and valid nested-class code fails or is misread. Such forward typedefs should be skipped the same way plain "typedef class name;" already is.

ParseClass reads over a class body by counting class and endclass keywords. Today it exempts a class keyword from opening a new level only when the token just before it is typedef. In "typedef interface class ifwd;" the token before class is interface, so the class is counted as open and never matched by an endclass. The outer class then swallows its own endclass and the rest of the file, and likely runs into EOF and a SyntaxError. Adding interface as a second allowed predecessor would work for this one form but stays fragile. Instead I track whether I'm inside a typedef statement: typedef sets the state and a semicolon clears it. Any class keyword inside that span is a forward declaration.

The edge case is a class keyword that legitimately follows a typedef'd item. That is fine, because the semicolon ends the typedef before any real class declaration. The test sits in the "nested classes" construct case. I put "typedef interface class ifwd;" inside the inner class next to the existing "typedef class fwd;" and before the deepest class. That checks that the deepest class still opens and closes, and that the labeled endclasses and the module after them still parse.